The data-file reader that result handling uses for titles, data points and network positions has its own free-form parser. It can read a .dfl differently from how a run reads it, for example repeat counts, null values, d exponents, or records spread over several lines. Positions should match what the engine actually read. Callers that only need the title and data points should also be able to skip loading the whole network.

At present ReadDataFileText walks the file with TextLines. ReadNumbers reads each record from a fresh line until it has enough numbers, and ReadCount accepts a non-negative whole count. Data values are padded with NaN when a point has only two numbers. This duplicates the engine's reading rules only in part, so anything the engine accepts that this parser does not, or reads differently, makes the positions disagree with the run's. Rather than extend the copy, I am switching to api::DataFileReader from the in-memory interface. Guesses are enabled when dataNumbers exceeds 3 or networkNumbers exceeds 2. Refusal means false, and the title is cut to 72 characters with trailing blanks and tabs stripped. Points come straight from the reader's x, y and value, so the NaN note on dataZ no longer applies.

The network is read in blocks of 65536 nodes through ReadNodes. It is skipped when the new withNetwork flag is false, when the count is negative, or when the report did not complete. In those cases networkRead stays false and the call still returns true. The flag defaults to true, so existing callers are unchanged, and the header comment needs rewording. Tests should pin down d exponents, repeat counts, a missing network, and withNetwork=false leaving the network empty.